When a supervised agent task fails, its failure message goes straight into the error log. If that message holds newlines or other control characters, it can break the line or fake extra log entries. Failure text should appear on one readable line, with those characters visibly escaped.

In `supervise`, a task that does not return is logged with `VLOG_ERROR` as "Task failed. Cancel token: {}" and the raw `outcome->message`, and then the token is cancelled. That message comes from whatever the task threw, so it can hold a newline. A newline lets a failure print a second line that reads like its own log record. The project already has `util::text::escape_controls` in the debug_string header. I'll include that header and pass the message through it. That is better than stripping the characters, because the reader still sees that a newline was there, as `\n`. It also beats escaping inside the logger, because other messages through that logger are trusted format text.

The same raw-text pattern shows up in the node monitor, the TUN supervisor, the UDP reader and a few others. They should get the same treatment so that every log line handles failure text the same way. The normal "Task prematurely finished" trace line takes no outside text, so it stays as it is. A test should throw "pass broke\nERROR forged" and expect the logged line to contain the literal `\n` instead of a line break.